Text records in WMF pictures that ask for an opaque background draw only their letters: the box behind the text is never painted in the background colour, so labels lose the backdrop they were recorded with. The physical scale of the picture should also follow the units per inch its header declares.

Right now TWmfPlayer::Record handles the ExtTextOut record by working out the character advances, mapping the origin and calling canvas_.ExtTextOut. It does nothing with the opaque bit (0x0002) in options, so the rectangle stored at offsets 8 to 14 is never filled. I read both corners, map them with MapPoint, normalise the box because the recorded corners can come in either order, and fill it before the text is drawn so the letters land on top. The fill uses the canvas background colour through FillOpaque, the same helper the EMF player uses. I only fill when Angle() is zero, since a turned picture cannot be covered by an axis-aligned device box. I still need to check whether r.I16 guards short records.

In Play, the placeable header gives wmf_.UnitsPerInch(). I set units per millimetre from it, the same value on both axes, much as the EMF player takes its value from the header's device size. A test should show the box filled with the background colour when the bit is set, no fill when the picture is turned, and the expected scale for the header's units per inch.